A walk through a table in physical order fetches and reads the record page again at every step, even when the step stays on the same page. That is wasteful for long sequential scans. Steps within a page should be served from what the walk already read. Each step must still show exactly what reading the page would show at that moment. That holds after the session's own updates, deletes and inserts, after a cancel or commit, after the table is emptied and refilled, and when another session carries on the walk.

The position cache holds what a walk through an index last remembered, the record and index under a table state, plus the Sought key path for seeks. It holds nothing about physical order, so the record manager's ReadNextRecord and its relatives go to the page store each time. I want the cache to hold a copy of the record page's data area. A step within the page can then be read through a read-only view of that copy, which the small record page gains. The copy is only good while the page image it came from is the one this session would read now. So it records the record store that made it, that store's serial, a stamp of the page store's lists, the table state and the session ID. PageNo -1 means no copy. Only the record store decides whether the copy still holds, because it alone knows what those stamps mean.

The copy's buffer is kept when the copy is forgotten, so a walk allocates it once. Clear forgets the copy along with the rest. The read routines take an optional copy pointer and keep the copy after reading an edge record. Stepping from the copy can probably be switched off, so that a test can compare results with and without it. The test should change things between steps and check that every step matches a fresh read: updates on the page, deleting the current record, deleting the next record with a new one taking its slot, cancel, commit, emptying and refilling the table, and switching to another session. It should run forward and backward, with changes in mid-page, on a page's last record and on the next page's first record.